Today, printing from the application always opens the GTK print dialog. That makes it impossible to check printing in automated tests, and in scripted runs such as the probe mode. I want a way to start the application so that any print request goes straight into a given PDF file, with no dialog. It should be selectable with the `--impression-fichier PDF` command-line option, or with the `NAKORI_IMPRESSION_FICHIER` environment variable. When a probe run ends while a print job is still in progress, the window should stay open until the file is fully written.

Command-line parsing currently lives in an anonymous namespace in main. The `Options` struct holds only `headless` and `fichierSonde`, and `lireOptions` walks argv with strcmp. It never looks at the environment. The new setting can come from either a flag or a variable, so it needs both sources together. I'm moving parsing into a separate `lireOptionsLigne`, in its own header, that takes the arguments as a vector of strings plus the environment returned by `environnementProcessus()`. That means computing `env` before the options, which inverts the current order of those two lines. Parsing then becomes testable without a process, and the `<cstring>` include goes away.

Once the options are read, I pass the path into a new `ParametresFenetre::fichierImpression`, the same way the probe script is passed. On the GTK side, `installerImpression` connects the print handling to the web view and returns a shared state. In `finSonde`, the window is currently destroyed right after the result is written. If a file print is still in progress, that would cut off the PDF. So when `enCours` is positive, I store the destruction in `aLaFin` instead of running it immediately. The print code will probably call it once the last job has finished.

Several things should be tested. The flag takes the next argument, and it has no effect if no argument follows, matching how `--sonde` behaves today. The environment variable works on its own. If both the flag and the variable are given, their precedence needs to be decided and pinned down, and I lean toward the flag winning. `--headless` and `--sonde` must keep working as before. Finally, a probe that starts a print should produce a complete PDF before the process exits.